When saving a detector's configuration to JSON, the save dialog opens with no suggested file name, so each file has to be named by hand. The dialog should suggest a name built from the detector's model, serial number, site where the journal knows it, and the date. This keeps saved configurations easy to tell apart.

Right now ActSaveConfigExecute reads the current configuration and calls saveFileName with only the filter and the "json" extension, so the dialog starts with an empty name. The trend, bus report and exchange log saves are getting proposed names through ProposedFileName, and the configuration save should match them. I'll pass a proposal built from the word "Настройки", the model name, journal::SerialText of the serial, and the site, stamped with m_.journal.Now() and without a time part.

Two edge cases matter. The model index comes from c->Model, so I check that it is non-negative and below ModelNames.size() before indexing, and use an empty string otherwise. The site comes from m_.journal.Store()->Site(c->Serial), and only when a store exists. Empty parts probably get dropped by ProposedFileName, but I should confirm that. A test should check that the proposed name includes the model, serial and site when they are known, and that an out-of-range model or a missing journal store still gives a valid name.